When the editor shows the "save before closing/opening?" question, keyboard shortcuts still reach the editor underneath. Typing a tool letter such as "r" switches the tool, or triggers copy and other commands, behind the modal. While the question is up, keys should belong only to its buttons.

Today, entrees_editeur goes through the editor's key events and dispatches Copier and the tool shortcuts. The only thing that stops it is ctx.clavier_pris(), which guards against typing in a text field. The unsaved-changes question is a modal drawn over the window, but it does not take the keyboard in that sense. So while etat.action_en_attente is set, a key like "r" still changes etat.outil, or copies the image, under the dialog. The simplest fix is to return early when an action is pending, next to the clavier_pris check. I prefer that to making the modal claim the keyboard, since clavier_pris probably means text-field focus and the dialog's buttons still need their keys. The drawer-opening input above the check stays as it is.

The GUI test for closing with unsaved changes should press "r" just before clicking Cancel. It should then check that the tool is still Outil::Fleche and the document is still modified. It can also record the question's title and text to confirm the dialog's wording.